The full-project code generation benchmark has drifted. Its printed baseline still says vellgen ran at 50x the time of `cat` on the project file, and the comment blames the tables drawing every object for the panel. That cause is already fixed, and the current baseline is 35x for other reasons. The median timing helper is copied privately into this benchmark instead of being shared with the other benchmarks. The run may also touch the user's real preferences. I want the output and comment to describe today's baseline, the timing code to be shared, and the run isolated from real settings.

The benchmark builds a large project with `fill`, saves it into a temporary directory, and times three processes: `vellgen --output`, `vellgen --check` and `cat` of the project file. It prints each time and its ratio to `cat`. The file also defines its own `median(runs, step)` in the anonymous namespace. That helper runs a step a number of times under a QElapsedTimer, sorts the nanosecond times and returns the middle one in milliseconds. Other benchmarks need the same thing, so the helper belongs in a shared header. I'll move it to `benchtiming.h` and include that here, and drop the local copy so there are not two definitions. Any remaining callers in this file then resolve to the shared one. I still need to check that its signature matches, returning milliseconds as a double.

The real point of the change is the baseline text. The printed line says "goal 10x, was 50x", and the comment explains the 50x by the tables drawing every object for the panel even in vellgen. That is no longer what dominates. The reading kept a string for every line of the file, labels were measured by the font engine one text at a time, and the generated code went through a list of lines. Together those put the tool at about 35x. The comment should name those three causes, and the printf should say "was 35x" so that anyone comparing a new run sees the right reference. The 10x goal stays.

Second, `main` runs under a real QApplication. Code that reads or writes preferences could then pick up or change the user's own settings and skew the timings between machines. I'll construct a `ScratchPreferences` object right after the application, so the whole run probably works against throwaway preferences. It has to come before anything that might read them, so it goes ahead of the temporary directory and the project setup. I need to confirm where that type is declared and that it is reachable from this file.

The remaining edits are line wrapping only. The `.arg(b->LeftActionsFunction)` call, the `vellgen` assignment and the `cat` assignment each exceed the line width, so I'll break them. Their arguments and behaviour stay as they are.

There is nothing new to assert in this program itself, because it reports numbers rather than checking them. The label-width work that removes part of the 35x is covered in the label tests. Those compare `LabelSize` against the font engine measuring the whole text, including the code page, every pair of its characters, tabs, combining marks and surrogates. What I should verify here is that the benchmark still builds against the shared header, runs in its temporary directory, and prints the updated "was 35x" line.